When a chosen results history file has no start line, nothing loads and nothing is said. The picker has already cleared the table, so the user sees what looks like an empty history. They could then score or delete into a file that was never read. The user should be told the file could not be read, and the picker should stop showing that file as loaded.

Today ReadHistoryFile returns void. When ParseHistoryFile reports no start, it returns quietly. Combo1_Click and Combo2_Click have already called ClearResultValues before the read, so the screen shows a blank table under that file's name. The readError path already shows "Error Reading File" and keeps the counts. A missing start deserves the same message, because a file that is no results history must not pass for one without results. The callers also need to know the read failed, so I'll make ReadHistoryFile return bool. It returns false on a missing file, a missing start and a read error, and true only after ResultCount and RankCount are set. The header comment needs to say this.

In both click handlers, a false result clears Combo2's text. That way a later score or line delete is probably not written into the wrong file; that path still needs a look. The missing-file case returns false without a message of its own here, so I assume ReadStoredFile reports it. The test for the no-start case should assert the false return and exactly one "Error Reading File" message. It should also check that ResultCount stays 3 and ResultKeys(0, 1) stays 0.